When a .cmf file, or the data read back from the cutter, fails to parse, the tool only says "Invalid data." and gives no hint of where or why. People edit these files by hand and have no way to find the broken line. The CLI commands (read, write, print, translate) and the GUI should all say where and why, in the compiler-like "file:line: reason" form, so the file can be mended. The CLI commands should also report failures consistently with the same exit codes.

Today this file carries its own copy of the Exit enum and a private printError. writeCommand calls loadCustomFile directly and maps a load error to FileError and invalid data to InvalidData. The print command and the main CLI file each have their own Opened/openDocument pair doing the same thing, with small differences: the print variant also treats a missing document as invalid, and the main one takes an initNewField flag. Each of them prints a bare "Invalid data." and nothing else. That duplication is the reason to bring the exit codes, printError, openDocument and an invalid-data printer into one shared CLI header. Then the new "where and why" line exists in one place and is not copied three times.

For writeCommand I use the shared openDocument and return its status when there is no document, so FileError and InvalidData keep their meaning. readCommand is different. The text there comes from the cutter and not from a file, so it needs a helper that takes a source label ("the cutter's answer") and the raw bytes, and that describes the problem using that label. It still returns InvalidData. Once the shared header is in place, the local enum and printError in this file are no longer needed.

Edge cases include an empty file and a megabyte-long line. In those, findTextProblem may find nothing, and the output should then stay just "Invalid data." The tests should pin the exact text, for example "Invalid data.\n<path>:1: \"99999999999\" is not a whole number". They should also check that a bad translate source ends with "<path>: no line with \">\" ends the English block". Exit codes stay 1 and 2, and nothing gets written to OUT.